The config reader copies every entry's name into a scratch buffer before it looks the name up or passes it to a handler, even though the name already sits in the text being read. On the common path, where the entry is accepted and no tool is collecting what it saw, that copy is wasted work. The reader should stop paying for it and copy the name only when it has to be shown.

Today DevCapReadPieces, for a PIECE_ENTRY, does a memcpy of the first s.eq bytes of piece into name and terminates it. It then gives name to DevCapOwner, to the owner's handler, and to DevCapTextIs for the EOF check. The lookup and the handler are both told the name's length through s.eq and the tTaken, so the terminator is probably unused by them. I'll pass piece directly with s.eq. The name is only needed as a copied C string in two cases: when the piece is rejected, so a message can show it, and when seen is non-null, for a tool reporting on the text. In those cases I copy it after the handler has run.

The risk is a handler that treats its name argument as a C string. With a tTaken, it now gets the bytes in place followed by '=' and the value. So the tTaken comment has to say that name is nameLength bytes and not terminated, and every handler path that uses a tTaken still needs checking for strlen or terminator use. A handler called without a tTaken still receives a C string. Tests should cover an accepted entry, a rejected one, and an EOF line, each with and without seen. They should check that the message and the seen output show the exact name, and that a name which is a prefix of a known keyword still gets rejected.